The GF1 renderer mixes voices into 64-bit left and right sums with a vector path where AVX2 is available. Turning each block of sums into interleaved 16-bit stereo frames is still done one sample at a time. That step adds the per-block constant part, rounds away the 16-bit fraction and saturates, and it runs for every output frame whether or not any voice is playing. It should also have a faster form on AVX2 processors. The output must stay bit-identical to today's at the rounding and clamping edges and for sums well beyond 32 bits, and a test should confirm this.

Today `Gf1Render` finishes each block with its own loop over the `n` frames. It adds `constant.left` or `constant.right` to each `left[i]` or `right[i]`, then calls a local `Saturated` helper. That helper adds half of the gain unit, shifts right by `kGf1GainShift` and clamps to the int16 range. It writes left and right alternately into `stereo`. The mixing itself already has `MixAvx2` behind `kHasAvx2`, so after mixing, this scalar tail is probably a noticeable share of the time. I want it to live next to the mixers, as a public `Gf1MixToStereo` that dispatches to a vector form, plus a `Gf1MixToStereoPlain` that the tests can compare against. `Gf1Render` then makes one call, and `Saturated` goes away. Moving the plain body into the mixing file means that file needs `kGf1GainShift`, which I take from "machine/gf1/volume.h". It also needs `std::clamp`, so its includes still need a look for <algorithm>.

The awkward part is that the sums are 64-bit and AVX2 has no 64-bit arithmetic right shift. I could emulate one with logical shifts and sign fix-ups, or shift first and clamp afterwards, but both cost several extra instructions per vector. A cleaner route is to clamp the already-rounded value, x plus the common part plus the half, to the int32 range with `_mm256_cmpgt_epi64` and `_mm256_blendv_epi8`. Then I gather the four low 32-bit halves with `_mm256_permutevar8x32_epi32` and use the 32-bit `_mm_srai_epi32`.

This is exact. Below INT32_MAX nothing changes. Above it, the true shifted value would saturate to INT16_MAX, and INT32_MAX shifted by the gain shift already lands there when the shift is 16, as Q16 and the tests' half of 1<<15 suggest. The low side is symmetric through INT32_MIN. After the shift every lane fits in 16 bits, so `_mm_packs_epi32` only narrows. Unpacking l and r low and high before the pack gives the frames in L R L R order, four frames per 128-bit store.

I fold the half into the broadcast constant, so one 64-bit add per vector covers both the common part and the rounding. In two's-complement 64-bit arithmetic that is the same as the plain order of adding the common part and then the half. The vector form handles `n / 4 * 4` frames with unaligned loads and stores, and returns that count. The plain form finishes the remainder at offset `done`, with `stereo` advanced by `2 * done`, so any `n` works.

The edge cases that matter are these: values just below, at and above the half on both signs, and the exact boundaries where rounding tips a value past 32767 or below -32768. I also need INT32_MAX and INT32_MIN and one step past each, where the 32-bit clamp starts to act, and sums near 2^36 such as many loud voices would produce. The common part also has to be tested large, like 1<<33, and negative, because it moves otherwise small sums across the clamp.

The test should run both forms over that edge list plus a couple of thousand random values spanning about 29 to 36 bits, with right as the reversed left. It should repeat for several common parts, with the right channel given the negated one, and require identical output arrays. With 17 edges and 2000 random values, n is not a multiple of four, so the scalar tail is exercised too. On a processor without the vector form the test should skip, since it would compare the plain form with itself. The header comment that says `Gf1MixHasVectorForm` covers the faster forms should now mention this function as well.